Removals currently have nowhere to record pages they free, so a freed node page is simply lost and index files only grow. The header word at offset 6 is reserved and always 0. It should record the first freed page, or 0 when there is none, so freed pages can be reused.

In this header file the layout comment calls the two bytes at offset 6 reservedWord, always 0. MakeEmptyHeader's comment lists root 1, key counter 1 and next free page 2. In the state header the word is kReservedWordOffset and has no accessors. I will give that word a meaning, firstFreePage: the head of a chain of freed pages, linked through their link words, with 0 meaning none. Reusing the reserved word keeps the header size and the offsets of every other field unchanged. An index that never had a removal already stores 0 there, so existing files read as having no freed pages without any conversion.

An empty header must say plainly that it has no freed pages. The builder copies the range from rootPage up to keyLength, which covers this word, so its comment should state that a built index keeps it at 0. One thing I can't tell from here is whether page 0 can ever be freed; that needs a look, because 0 is the "none" marker. Tests should pin down that MakeEmptyHeader writes 0 at offset 6 and that FirstFreePage and SetFirstFreePage round-trip a value without touching nextFreePage.